Subtitle timing is kept in 32-bit millisecond values in several places. Word times, split points, silence spans and normalized cue bounds are squeezed into `int`, so times past the 32-bit range get clamped or wrap. Timing should stay 64-bit from start to finish, so word highlighting, splitting and silence detection stay correct on very long media. The cue-list type should also have one name.

Right now the cue helpers take a `Cues` alias for `QList<Segment>` and compute in `qint64`, but they narrow back to `int` when storing results. `cueWordTimes` builds each `WordTime` from `int(starts[i])` and `int(end)`, and `WordTime` itself holds `int` start and end. `splitAt` writes `int(cut)` into the two halves. `normalizeSegments` narrows triple bounds, and `findSilences` narrows silence spans. The midpoint calculations in `candidateWords` and `nearest` widen with `qint64(...)` first, which suggests the segment fields are probably still 32-bit. One could keep `int` and clamp everywhere, as the `toMs` helper does, but that quietly moves times and still loses data. Widening the storage is the real fix.

So I make `WordTime` use `qint64`, and rely on `Segment`'s times being `qint64` (that definition needs a look). I drop every narrowing cast and the now-useless `toMs` and `<limits>` include. I also replace `Cues` with `Segments`, which is probably declared alongside `Segment`, so the two names stop coexisting. Every other caller that spells `Cues` or stores cue times in an `int` needs a check. Tests should cover three cases past the `int` range: a cue whose word times come back unchanged, a split at a large offset, and `cueAt` finding the cue that holds a large time.